Large sheets use too much memory. Often every other cell holds a formula, and a column usually repeats the same formula row after row. Yet each formula cell carries its own copy of the R1C1 text, its own parsed tree, and a separate full-size cached value. That value slot is present even in cells that hold no formula at all. A formula cell should cost little more than a pointer plus a compact result. Reading, writing and checking a formula's stored or computed value should work the same as before, and the external interoperability tests should keep passing.

Today a Cell holds a content variant and also a public `cached` Value, described as empty for non-formulas. Formula is a plain struct with public `r1c1` and `expr` members. The external tests reach into these fields directly. The POI test compares `cell->cached` with the stored result and with POI's. The poisoning helper writes `-99999.0` into `cached` so that an outside program has to recalculate. The CSV and xlrd checks compare `cell.cached` with what those tools read back. The cost comes from duplicating the text and tree in every formula copy and from keeping a Value slot in every cell, formula or not.

I am moving the result into the formula and sharing the source. Formula becomes a class with a shared pointer to its text and tree, plus a compact FormulaResult of about 16 bytes. That result holds a number, logical or error in place and puts text on the heap. Cell loses `cached` and gains `Cached()`, which returns the formula's result or an empty Value. It also gains a setter. The other route would be to keep a `cached` field and only intern the strings, but that leaves a Value in every non-formula cell, which is the waste I am trying to remove. One edge case matters: the result belongs to this copy alone, so copying a formula down a column must not alias results between cells. Setting a cached value on a cell without a formula probably has no place to go, and I need to check what `SetCached` does there.

In this file the work is mechanical. Reads become `Cached()`, and the poisoning write becomes `SetCached(-99999.0)` on `sheet->At(at)`. That write is only made when the cell already holds a formula, so the setter always has somewhere to store the value. Other test files change the same way, and `r1c1` becomes `R1C1()`. The round-trip tests already pin down that every kind of result survives a save and load and compares equal through `Cached()`. Text results, which live on the heap, deserve explicit coverage.